Several test files build a one-output logic block by hand, setting id, caption, truth table, word digits, input and output counts and input links one field at a time. The scheme-file round-trip test is one of them. The setup should be short and consistent, so that tests stay readable and agree on what a well-formed block looks like.

In the round-trip test, `extra` is a CLogicalBlock filled in field by field: id "Bl_4", caption "Блок 2", table "0110", one word digit, one output, two inputs, and links {2,"I"} and {0,"I"}. The VHDL tests repeat the same pattern for an inverter. The scheme tests have their own private `Logic` helper. A shared test helper in synthesis/OpsTestUtil.h lets every file build the block from just an id, a truth table and the input list. It probably derives the input count from the list and the output count and word digits from the one-output case, so the fields cannot drift apart.

The tier stays set by hand afterward, because the helper does not take it. The caption will probably no longer be "Блок 2", so I should check whether the helper's caption still exercises non-ASCII text. Either way, the round-trip test should still show that the saved and reloaded block, including its inputs and tier, survives unchanged.